The source does not follow one consistent layout. Trailing comments in this fake link's member block are padded to a column wider than the formatter wants. Elsewhere, long declarations and calls run past the line limit. Bring everything to the project's formatting so the formatter check passes and later diffs show only real edits.

In this test helper class, the member block of serials, pieceToFail, shortPiece, input and written aligns its trailing comments four columns further right than the formatter needs. That padding is probably left over from a longer member that was later removed or renamed. In the other files, signatures such as DevUpdateFirmware, CheckInstrumentFile and DevMapResult, table rows, and handler lambdas in the simulator tests go past the column limit, so a formatter pass would rewrite them.

I am changing whitespace only. Nothing changes in the members' types, default values, names or comment text. In this file, the only edit is pulling the comments left, back to two spaces after the longest declaration. I am not hand-wrapping lines to some other style, because running the project's formatter over everything is what keeps them stable. There is no behaviour to test. Confirming that the build and the existing tests are unchanged, and that the formatter reports no further edits, is enough.